The results-saving code keeps its own status-line type: a text, a yellow flag and the system's reason. The rest of the program already has a shared way to report an outcome with a severity, a user text and a reason. The two overlap, so the window, the batch tool and the results session each have to know that "yellow" means "failed". I want the save step, the folder lock and the session to report through the shared outcome type instead. The texts, the reasons and what the window and batch tool show must stay exactly as they are.

Today the header declares `Status` with `text`, a `yellow` flag and `reason`. Its comment says yellow turns the status line's background yellow, while a non-yellow status only changes the text, so a line that is already yellow stays yellow. The `reason` field holds the system's own words, such as "No space left on device". It is there for the batch tool's messages only; the window shows the text alone. Every failure builder in the save step returns `{text, true, reason}`: picture not saved, workbook not saved, workbook unreadable, block not added, folder not created and workbook full. The batch tool's `report_statuses` skips any status whose `yellow` is false. So "yellow" is really carrying "this step failed", under a name that describes a colour.

The program already pulls these ideas into one place: severity, the user's text and the system's reason. That is what the outcome type in `platform/outcome.hpp` carries. I mean to drop `Status` from the header and use `Outcome` everywhere the save code returns a status. That covers the optional in `FolderCheck`, `lock_results_folder`, `save_results`, all the `*_status` builders, `run_saved_status` and the `shown` vector of `save_folder_and_picture`. I don't want to keep `Status` as an alias or a thin wrapper. A second name for the same thing would let the yellow flag creep back into new code. It would also leave callers converting between the two. The failure builders become `{Severity::error, text, reason}`. Note the argument order changes: severity comes first and the reason stays last. Each brace initialiser needs care so that no text lands in the reason slot.

The batch tool's test becomes `failed()` instead of `yellow`. The line it prints, with the prefix, the text and the reason echoed in brackets, is otherwise untouched. `ResultsSession::add_run` and `finish` return vectors of outcomes, and `SimulationPage::show_status` takes one. Inside `show_status`, the yellow background has to come from the severity. An error must still turn the line yellow, and anything else must only change the text without clearing an existing yellow background. I still need to check what `Outcome` offers besides `Severity::error`. If it has a warning level, I have to decide whether a warning also turns the line yellow. None of the save builders seems to need one.

`run_saved_status` was the non-yellow case. It has to become a severity for which `failed()` is false, or the batch tool would start printing successful runs as failures. The same holds for any non-failing status `lock_results_folder` or `save_results` may return, so I need to go through every path of both. A default-constructed `Status` had empty text and no yellow. Where code relied on that, for example an empty optional turned into a value, the outcome's default must also not count as failed.

`Status::operator==` deliberately compared only text and yellow and ignored the reason, meaning "the status line would look the same". I need to look at whether `Outcome` has an equality operator and what it compares. Any caller that compares statuses, such as `show_status` skipping a redraw or tests comparing expected vectors, probably depends on the reason being ignored. If `Outcome` compares the reason too, those tests may start failing on reasons that differ between systems, so they should compare severity and text explicitly.

Tests should pin down several things. Every failure builder yields an error outcome with its exact existing text, including the second line, and keeps the passed reason. `picture_not_saved_status` and `workbook_not_saved_status` still pick the disk-full, write-error and permission-denied texts by code. `run_saved_status` is not failed. `report_statuses` prints only failed outcomes, with the reason in brackets, and returns true only when one failed. In the window, an error still turns the line yellow and a following success leaves it yellow.